When bands are drawn, each bin entry says only which triangle it is. To tell a whole cell from a lone triangle, the drawing and prefetch paths read that triangle's record and the cell's ready flag, both written long before. This costs a cache miss per item on the hot path, and it defeats the prefetch, which itself stalls on those reads. Bin entries should carry enough on their own to say whether they are a cell or a triangle. The decision made at binning time should also be the one used at drawing time.

Today binBatch checks `triangle.role == Role::CellFirst && cellReady_[i / 2]`. For a ready cell it adds one entry, the first triangle's index, spanning the cell's top to bottom. Otherwise it adds the triangles one by one. drawItem and prefetchItem then run the same test again, reading `triangles_[i]` and `cellReady_`, just to pick between `cells_` and `setUps_`. prefetchItem is meant to warm the next item while the current one draws. But it must first load the triangle record, which is cold memory too, so the prefetch waits on exactly the kind of miss it exists to hide. Repeating the test also means the draw-time answer can in principle differ from the binning-time one, since a helper fills `cellReady_`. I still need to check whether binning and drawing can overlap with that. If they can, a cell binned as separate triangles could be drawn whole, or the reverse.

I'll fold the answer into the bin entry itself: a top-bit flag, `kCellItem`, set on a cell's first-triangle index. Bins stay one uint32 per item, and `addToBins` keeps its signature. A parallel flag vector or separate cell bins would need extra storage and merging to keep draw order. drawItem and prefetchItem mask the bit off to recover `i`, and branch on the bit alone. Ordinary triangles still read `triangles_[i].state` for their state, but only on the path that draws them.

Indices must stay below 2^31, or the flag collides with a real index. I'll check that capacity cannot reach that, and I'd like an assertion. Anything else that reads `bins_` entries as plain indices needs a look, so it masks too. I'll also update the `bins_` comment to describe the encoding. A test should mix ready cells, unready cells drawn as triangles, and plain triangles in one batch and band. It should check that output matches per-triangle drawing and that a ready cell is drawn exactly once.